The test desktop cannot model how GNOME Shell's indicator extension really behaves. When the extension starts, it also picks up the items already on the bus, for example after a shell restart or when it is turned off and on at every screen unlock. Tests therefore cannot check that a watcher starting after the application's items, and then restarting, still lists every item exactly once and in the configured order.

Today the test scene has `restartWatcher`, which ends the watcher, waits for its name to leave the bus and starts a new one. `startWatcher` is private, so a test cannot run the application with no watcher at all and bring one up later. There is also no way to tell that the application's items have reached the bus while nothing is watching. I am splitting the restart into a public `stopWatcher` and a public `startWatcher`, and keeping `restartWatcher` as the two called in sequence. When the host is the GNOME Shell pose, the scene passes the watcher a flag so it seeks items already on the bus, which needs a seeking routine in the test watcher.

To know when the items are up, I am adding `appConnections`. It counts the unique names on the session bus whose pid is the application's. A test should stop the watcher, start the app and wait for that count. It should then start the watcher and check that both the registered list and the registration log match the expected order with no duplicates, and that this holds across two restarts.